When a large RPC body is parsed or received, the huge-page advice we give for its buffers stays in place for good, even after the buffer is reused or freed. The advice should hold only while that work runs, and large replies must still decode correctly.

Right now `Reply::Read` calls `AdviseHugePages` three times: on the parser's `structural_indexes`, on the document's `tape` and on its `string_buf`. Each range is sized by `body.size()`, because those worst-case allocations only fill about as many bytes as the body. The HTTP `Sink::Write` does the same for `body` after reserving it. Each call is fire-and-forget, so nothing ties the advice to how long the buffer is actually in use. The parser and document outlive a single request, and the sink's string can be handed off or freed, so the advised range lingers. I want a scoped `HugePageAdvice` object instead. Here it becomes a const local per buffer, so the advice ends with the call.

The sink has no single scope. I hold the advice in an `std::optional` member and `emplace` it only once the reserve has happened. I still need to check how it behaves when `body` is moved out while the advice is alive. A test should feed a reply larger than `kHugePageMinBufferBytes` and check that every transaction, including the final odd one, decodes.